Saving and opening projects misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file. Pointing save or open at something that is not a regular file gives confusing results. If the program is killed mid-save, stray temporary files can pile up next to the project. Nothing stops two instances from saving over each other's work. I want saves that still leave either the old or the new project intact, keep links and permissions, and never leave temporary files behind for good. Such cases should be refused with clear messages, including one saying the file is in use by another process.

Today SaveProjectFile builds the whole file in memory, then creates a temporary file with mkstemp next to the target. It gives that file the old file's mode, or 0666 masked by the umask, writes it, fsyncs and closes it, renames it over the path, and fsyncs the folder. LoadProjectFile just opens an std::ifstream. The rename is what keeps the save all-or-nothing, but it also causes the problems. Renaming onto a symlink replaces the link itself. Nothing checks that the target is a regular file. A process killed between mkstemp and rename leaves a named ".tmp-XXXXXX" file that nobody ever cleans up. There is also no notion of another process holding the project open.

The common AtomicFile code already does nearly the same temp-write-rename dance. I am extending it into ReplaceFile, which resolves links, refuses non-regular targets, and prefers an unnamed temp file that only gets linked into place when complete. With named temp files it removes stale ones older than a day, and it reports failures through an AtomicWriteError carrying a stage, an errno, and the inUse and notRegularFile flags. Rather than add the same checks to this file's private copy, I am deleting FolderOf, WriteAll and the mkstemp block and calling ReplaceFile. One implementation gets tested instead of two drifting apart, and this file keeps only the error wording and the document bookkeeping.

SaveProjectFile gains a FileLock pointer. When the caller already holds the project lock, the replace can go ahead without treating our own lock as a conflict. For the error text, inUse maps to "%s is in use by another process" and notRegularFile to the existing open message with "(not a regular file)" appended. Any other failure restores errno from error.sysError before calling LogSysError, because that function probably reads errno. It then picks the open message or the write message depending on whether the stage was Open. The failure path still sets doc.modified and restores goal.goalChanged, now written inline at the end, since ReplaceFile is the only way to fail after WriteDocument succeeds.

Loading switches to InputFile from SafeOpen, which refuses non-regular files rather than reading or blocking on them. The message gets the same "(not a regular file)" suffix in that case, and errno comes from SysError() otherwise. ReadDocument then reads from in.Stream(). I am also adding LockProjectFile, which tries the lock and fails with the in-use message only when TryLock returns InUse. Any other result, probably including filesystems where locking cannot be done, is let through so opening a project is not blocked for no reason.

Outside this file, the header needs the new signature and a rewritten comment describing link-following and the new messages, plus an include of FileLock.h. The points-text reader should go through InputFile too. Callers that open a project will need a look to take the lock and pass it to saves.

The test should fork a child and have it save a larger project. The child installs an observer that SIGKILLs it at TempCreated, HalfWritten, Flushed and Renamed, once with unnamed temp files and once with named ones. After each kill the file must hold exactly the old bytes, or the new bytes once Renamed was reached, and it must still load. With unnamed temp files the folder must contain only the project. With named ones, a surviving temp file should be backdated two days, and the next save must remove it.